Quick launch search should ignore accents. Today, typing "ecr" does not find an item named "Écrire", because the names are only lowercased before matching. Users often type without accents, so accented program and category names are hard to reach from the keyboard. The desktop layer should be able to give a text with the accents taken off its letters, by the system's own rules.

The desktop interface has LowerCase, and on Win32 it works through CharLowerBuffW. The quick box's index folds both the names and what is typed with that call only, so "É" and "e" never compare equal. I am adding a WithoutAccents call next to LowerCase on the interface, and the index can apply it first and then lowercase. On Win32 I want the system's decomposition, not a hand table. FoldStringW with MAP_COMPOSITE splits each precomposed letter into its base and combining marks. I call it once for the size and again for the output, then drop U+0300 to U+036F with std::erase_if. ASCII input returns at once. An empty string, or a failure in either call, returns the text unchanged, so folding never loses the text.

The headless desktop needs a matching version. It takes 0xC3-led Latin-1 letters to their ASCII base through a table and keeps the rest as they are. A Dialogs test should type "ecr" and see "Écrire" in the rows, then run that item with the typed text.